The locale test reads the shipped language list straight from the source tree on disk, so it checks a file rather than what the program actually carries. The built-in texts (the language list, the forced language order and the version string) should be checked as the running program sees them, so that a wrong or missing embedded text fails a test instead of going unnoticed.

Today the shipped-list test opens OM_SOURCE_DIR "/resources/locale" with an ifstream, copies it into a stringstream, splits it on newlines and feeds it to MacLocale::setSupported. That ties the test to a compile-time source path. If the embedded copy the program looks up drifts from the file, or is never packed in, the test still passes. I want the test to ask the same built-in resource lookup the program uses, pf::sys::Resources::getString("locale"). It returns a nullable text, so I take value_or("") before splitting. A missing resource then gives an empty list and the existing expectations fail, which is what I want. With this, the fstream and sstream includes go away.

I also add a plain test that pins the exact built-in strings. For "locale" that is the three name pairs plus the default:en line. The ç is written as UTF-8 bytes, and each line ends with a newline. "forcelocale" is "en:fr:de\n" and "version" is "1.0.3\n". The build probably needs a look to make sure these three texts are really embedded. Alongside this, NME::getVersion reads "project.nmml" through the same lookup, and it should yield null because that resource is not carried.